When an amount is not a number, the user sees only "'x' is not a valid amount". They can't tell which item is wrong, what form is expected with the current decimal separator, or what happened as a result. The message should say all of that, for account sums and for money totals alike.

Today amountError takes only the amount string. sumAccountChildren calls it from two places: when parseCurrency fails and when addCurrency overflows. moneyHitsTotal calls it when a hit's amount fails to parse or to add. Each caller knows the item text and the separator, but none of that reaches the message. The outcome also differs between callers: account text stays as it is, while the money total is simply not shown. So I'll widen amountError to take the item text, the separator and a consequence sentence. I'll keep the two consequence sentences as named constants in the header, so callers and tests share one wording.

In sumAccountChildren the read and add lambdas don't see the child. Rather than thread the item through both, I'll track a pointer to the current child and report through it. The overflow case keeps reusing the same "not a valid amount" wording. Other callers of amountError, if any, probably need updating; I'll grep. Tests should pin the full text for a bad amount under both ',' and '.' separators, and check the consequence for each caller.